The control constructors name their parameters the same as the members they set up, such as owner, id, rect and visible. This trips shadowing warnings and makes it unclear which one a constructor body means. I want the names kept distinct so builds stay clean and behaviour does not change.

Right now CVScrollBar's constructor takes `rect`, passes it to CControlBase and then reads `rect.top`, `rect.bottom`, `rect.left` and `rect.right` to set `trackTop`, `trackBottom` and `thumbRect`. Inside that body `rect` is the parameter, not the member that Draw and the other methods use. The values happen to be the same because the base is built from that same argument. Still, the name hides the member and a later edit could mix them up. Renaming the members would touch every Draw and handler, so I rename only the constructor parameters to ownerWindow, controlId, controlRect, caption, isVisible, isShown and isDisabled. Each body then reads controlRect explicitly. This also matches the same renames in the slider, battery, static, tab, image, radio, check and colour-select constructors.

The argument order and what gets forwarded to CControlBase stay exactly as they are. CStaticText gets `captionText` because its Draw reads a member called `caption`. The declarations in the headers probably need the same names checked so they agree. A test should confirm that a new scroll bar's thumbRect and track still span the full control rect. The project should also build with shadow warnings turned on.